The smooth-scrolling frame pacing lives entirely inside the ticker band widget. It covers the Wayland update requests, the precise timer used on other platforms, the screen refresh interval and the slack for early frames. Nothing else can use it, yet the main window's moving panel line should move at the display's frames too when smooth scrolling is chosen. Today that would mean copying subtle timing code. The pacing should be usable by any moving line, with the band behaving exactly as now. Changing the smooth-scrolling option should also switch a panel line that is already moving.

Right now TQxScroller does all of its own frame pacing. startFrames sets framesRunning_ and reads frameClock_. It backdates lastFrameNs_ by one frameIntervalNs so the first frame is due at once, starts motion_, and calls requestDisplayFrame. On Wayland, which platformPacesFrames detects from the platform name, that function installs an event filter on the top-level QWindow and calls requestUpdate. eventFilter takes the UpdateRequest it asked for, runs displayFrame and swallows the event so the whole window is not repainted. On an Expose it asks again. On other platforms a single-shot precise frameWait_ timer, set from lastFrameNs_ plus the interval, is the only wake-up. displayFrame then defers a frame that comes more than kFrameSlackNs before it is due. On the timer path it snaps lastFrameNs_ to the beat when the frame is less than one interval late, then calls smoothFrame and asks for the next frame. frameIntervalNs uses the screen's refresh rate when it is at least 20, otherwise 60.

None of this is about the band itself. It is about getting one wake-up per display frame. The panel line in the main window needs the same thing. Copying the code would copy the Wayland event-filter trick, the slack constant and the beat snapping, and two copies would drift apart. So I move the pacing into a small DisplayFrames object that the widget owns as frames_. It exposes start, stop, running, now, setClock and an onFrame callback that gets the frame time. The widget keeps only what is its own: starting and stopping motion_, and drawing in smoothFrame. The other obvious option is to let the panel reuse TQxScroller or call into it. That would tie two unrelated widgets together, so I don't take it.

The widget's side gets thin. The constructor sets frames_.onFrame to call smoothFrame. startFrames starts motion_ with frames_.now() and the first-step flag, then calls frames_.start(). stopFrames stops motion_ and then frames_. syncScrollTimer, setScrollSpeed and hideEvent ask frames_.running() instead of the old flag. The public setFrameClock and framesRunning that tests use now forward to frames_. The eventFilter override, platformPacesFrames, requestDisplayFrame, displayFrame, frameIntervalNs, steadyNs, kFrameSlackNs and the old members all go. The header's explanation of pacing shrinks to a pointer at DisplayFrames.

Behaviour has to carry over exactly, and a few points need care. The first frame must still come at the display's next frame, so frames_.start has to do the backdating itself. motion_.start must read the same clock frames_ uses, or the first delta is wrong. On Wayland the helper needs a widget to find its window and screen. It still has to handle a window that has no handle yet, a window that changes, and a request dropped while the window is not exposed. It also has to swallow only the update requests it asked for. I still need to check how frames_ learns its widget, since the constructor only sets the callback.

In the main window, ApplyViewingOptions already sets the ticker's smooth option. A panel line that is already moving keeps its old kind of motion until it restarts. I catch the mismatch directly: if panelScrolls_ is set and Ticker->SmoothScrolling() equals TimerLbTicker->isActive(), the panel is on the wrong motion. In that case I call stopPanelMotion and then startPanelMotion. The panel's own use of the helper probably lives in those functions, and I need to check them.

Tests should use a fake clock through setFrameClock. They should pin down that framesRunning follows show, hide and the smooth option, and that the first frame moves the band by a pixel. They should also check that a speed change restarts the motion from the current clock time, and that a frame which moves no pixel draws nothing. For the helper itself: an early frame waits for its due time, and on the timer path a slightly late frame keeps the beat. Switching smooth scrolling while the panel moves should swap its motion.